The login library is looked for only beside the program's executable, using the program's folder. That breaks when the program's own files are installed elsewhere. The login loader should find the program's own copy of the library wherever such files are meant to live. This should match how the population library and the card template are located.

Right now LoadedLibrary::Load tries three places in order. First it uses TESARO_LOGIN_LIBRARY if that is set. Next it uses a copy in QCoreApplication::applicationDirPath() joined with LoginLibraryFileName(), but only if that file exists, and it never falls through once that copy is found. Last it uses the plain name "VlmLogin" for the standard search. The middle step assumes libraries sit next to the executable. That assumption is now being centralised in core/program_files.h, so I replace the hand-built path with ProgramFile(ProgramFileKind::Library, LoginLibraryFileName()). I could have kept applicationDirPath and added a second fallback. That would let several callers make their own guesses, so one helper that knows where each kind of file lives is better. The population library loader and CardTemplatePath get the same treatment with the Library and Document kinds.

The order stays the same. The environment variable still wins outright. A program copy that exists is still the only one tried. The name search is used only when no program copy exists. The QCoreApplication include goes away, and the header comment now names the new lookup. A test should set TESARO_LOGIN_LIBRARY and check that it is honoured. It should also check that a library placed where ProgramFile points is chosen over the system search.